A few lines in the world-door and chest tests run past the column limit the rest of the test sources keep to. One is a case row in the jimmy-and-open table with a trailing comment. One is an EXPECT_EQ that builds the expected "and a"/"and an" weapon text. The trailing comments in the off-the-map edge table also no longer line up with their neighbours. This should be cleaned up so the file matches the project's formatter output and the line-length rule. No test behaviour should change.

The door test table has a row whose trailing note "a key is spent all the same" pushes it over the limit. In the chest test, the expected item string and the weapon-name lookup through static_cast<std::size_t>(w) sit on one over-long line. In the edge table, the first two rows put their "byte 499" and "byte 600" comments at a different column from the rows below them. That makes the comment column ragged. Other test files are getting the same treatment, so this is probably one formatting pass over the test suite.

I am not going to edit these lines by hand in my own style. I will let the formatter's rules decide the shape, so a later reformat stays a no-op. For the long comment, that means it wraps onto a continuation comment line aligned under the first. I could shorten the wording instead, but keeping the text intact avoids touching meaning. The EXPECT_EQ breaks after the plus, with the weapon-name operand on a continuation line. The edge-table comments pad out to share one column.

The main risk is changing anything semantic. The case values, the conditional choosing "and an " only for weapon 4, and the index cast must stay exactly as they are. Every assertion should read the same after the reflow. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.